The pack-build tests each set up their own copy of the real compiler folder and spell out its layout by hand: "iscc/maplists/", "iscc/setup.iss", "iscc/staged". Every full-disk test also repeats the same file-size-limit and SIGXFSZ boilerplate. The copies have already drifted: some skip a leftover build lock and some do not, and a failed link goes unnoticed. Where the build puts its files should be stated once, shared with the application, so the tests follow any move. Setting up the compiler and shrinking the disk should also be done one way everywhere and checked.

Today the PackBuild fixture's SetUp creates appDir + "iscc/maplists" and walks CompilerFolder. It links every file except setup.iss into appDir + "iscc/", then links the languages folder. Nothing checks whether mkpath or any QFile::link succeeded. The editor-side fixtures do the same walk, but they also skip build.lock and assert on mkpath, so this fixture already differs from them. If a link fails here, the failure only shows up later as a confusing compiler error.

The assertions hardcode the layout too. They look for the map list at "iscc/maplists/<name>.mpl", read the script from "iscc/setup.iss", and check that "iscc/staged" is gone. Those strings repeat what the build code decides about its own folders. If that decision changes, the tests silently check the wrong place: an EXPECT_FALSE on a path nobody writes any more passes forever. I want to ask the same functions the build uses. That means StagingFolder(appDir) for the map list, a script-path helper for setup.iss, and one for the staged-sources folder. Other tests probably already use StagingFolder together with MapListFileName. The script and staged paths still need a look to confirm they are reachable from tests under tervelle.

The setup should move into one shared test helper that links the real compiler into an app folder and returns whether it worked. The fixture can then write ASSERT_TRUE on it. That gives this test and the editor tests the same exclusion rule, build.lock included, and a checked result instead of ignored links. The other option is to patch the missing build.lock check into this fixture. That would fix today's drift and leave three copies to drift again.

The full-disk loop hand-rolls getrlimit and setrlimit and saves and restores the SIGXFSZ handler for each limit, 3 MiB and then 1 MiB. One of the editor tests already has a small RAII SmallDisk class for this. I want that idea shared as a test utility that applies the limit on construction and restores both the limit and the old handler on destruction. It also needs an explicit early release. Here the limit must come off before `wineserver -k` runs, because the comment notes a Wine server started under the limit keeps it. Restoring that early also has to be harmless when the destructor runs afterwards. The RAII form also repairs a real gap: if a fatal assertion fired between setrlimit and the restore, the old code left the whole test process capped. The build-session tests save the handler once around their loop instead of once per limit. A per-scope object changes that order slightly, which should not matter since each scope restores what it found.

The edge cases to keep are the ones the loop covers: room for the setup stub's copy but not the installer, and room for nothing. The earlier installer must survive both. Removing the now-unused csignal and sys/resource.h includes from this file is fine. rlim_t still appears in the loop, so the new header has to bring it in.

The tests themselves are the pin. The same seven scripted files, the same quoting and brace cases, and the refusals before the compiler starts must all keep passing. The absence checks now use the shared path helpers, so they assert against the layout the build actually uses.